Serializing a small value to bytes costs more than it needs to. Every call builds the output in a growing bytes object, which means several allocations and resizes before the result reaches its final size, even for messages of a few dozen bytes. Typical RPC and cache payloads are small, so this overhead dominates. Plain dumps calls with no options should be cheap, ideally a single allocation for small output.

Today dump_to_bytes calls buffer.init(), which creates an 8-byte bytes object up front. It then appends the document marker and serializes. At the end it calls take_bytes() and release_storage() to hand that object out. For a small message that is the initial allocation plus resizes as the buffer grows, then the final shrink to exact size. I want the buffer to start in its own inline array of SMALL_CAPACITY (256) bytes, through init_small(). It only leaves the array when the output outgrows it. In that case grow() makes the first bytes object, copies the written bytes into it, and resizes in place from then on. finish_bytes() returns either the trimmed storage or a freshly made bytes object of exactly len_ bytes. That is one allocation for small output. I choose this over a larger initial bytes object because the result has to end at exact size anyway, and copying at most 256 bytes once is cheaper than two resizes. The inline array need not be cleared, since only written bytes are read.

The size hint from last_document_size still passes to the constructor, and recording sizes stays the same. In the same change I add dump_plain, a no-options entry point that wraps dump_to_bytes in call_without_cpp_exceptions, for the fast functions declared elsewhere. Tests should cover output just under, exactly at, and just over 256 bytes, and a round trip through loads.